Several GUI test support files each carry their own private copy of the same helper. That helper builds an in-memory resource blob, either a PNG made from a colour function or plain text, and keeps a trailing zero byte after the counted size. The copies have already drifted: one takes a function pointer, others take templates, and each builds its text blob differently. We want one shared way for test modules to build PNG and text resource blobs, so the copies cannot diverge further and new test modules can reuse it. Rendered resources must behave exactly as they do now.

In this stock-test support file, the anonymous namespace holds a local Blob struct. The struct has a byte vector and a uint32_t size. Finish() records the size and then appends a zero byte. A templated Png() fills a pixel vector from a colour lambda and encodes it with EncodePixelsPng. The font description string is copied into the vector through a second member, fontText, and then finished. The editor test support file has its own copy, where Png takes a plain function pointer and Text uses strlen. The views test support file has a third, templated copy. The same entity is written three ways, and that is the whole problem.

I'll use the shared tests/support/ResourceBlob.h, which provides ResourceBlob, PngBlob and TextBlob in quova::test_support. Each file pulls those in with using-declarations and drops its local copy. Here the fontText member goes away because TextBlob takes the description directly. The std::vector include and the SurfacePng include are no longer needed here. The PlatformResource table still reads bytes.data() and &size, so ResourceBlob must keep those two member names. Keeping them lets the resource tables stay as they are. I keep the using-declarations in each file's anonymous namespace instead of qualifying every member, which keeps the member lines short.

The details that matter are the size and the terminator. The size must count only the payload, and the trailing zero must still be there. Some loaders may treat text resources as C strings, so dropping it could break them. PngBlob must accept capturing or capture-free lambdas. The editor file's function-pointer version only worked because its lambdas capture nothing, so a templated parameter is the safer signature. TextBlob must accept both a std::string and a string literal. The editor tests pass literals, and this file passes ProbeFontDescription().

Alongside this, the editor and views rigs are moving to a shared EditorRigOf base. That is a separate duplication, but it comes from the same support directory. The existing GUI tests should pin this down: the background colour, the strip frame colours, the glyph pixels and the font parse all still match, and a text resource's reported size excludes the terminator. A direct check that PngBlob's size equals the encoded length, with a zero byte following it, would be worthwhile in the shared support tests.